The file dialog misbehaves in two situations. When its list view is hidden, for example because a different view is showing, the dialog still sizes that list's columns against a viewport that has no meaningful width. That can make the dialog grow wider than it needs to. Separately, when the dialog's smallest allowed size is bigger than the available screen area, keeping it on screen is not well defined. The dialog should grow only for what is actually shown. An oversized dialog should reliably keep its top left corner on screen, so its title bar and controls stay reachable.

Today, once the dialog is visible, the fitting routine always walks `m_view`'s header. It widens each non-name column to its widest text and sums the section sizes. It compares that sum with `m_view->viewport()->width()` and passes the shortfall, plus any shortfall of the places list, to `keepOnScreen`. If the view is hidden, its viewport width says nothing about what the user sees. The computed shortfall is then bogus and can inflate the dialog. Resizing sections of a hidden header is pointless too.

I'll pull the column work into its own `fitColumns()`, which returns the shortfall, and call it only when `m_view->isVisible()`. Otherwise the columns contribute zero. The places part and the splitter adjustment stay in the caller, unchanged. The splitter still moves at most `sizes[1]` into `sizes[0]`. I prefer this to adding another early return inside the loop, because the places list can still need room while the list view is hidden. Splitting the two measures keeps that path intact. Whether anything re-triggers the fit when the view becomes visible again still needs a look.

In `keepOnScreen`, `std::clamp(v, lo, hi)` requires lo ≤ hi. When the placed rectangle is wider or taller than `available`, `available.right() + 1 - placed.width()` falls below `available.left()`. That is undefined. Writing it as max of the left edge and min of the centred position and the right limit gives the same result in the normal case. When the dialog can't fit, the lower bound wins, so the top left corner stays on screen. A test should pin down that a dialog larger than the screen lands at `available.topLeft()`. It should also check that fitting with a hidden list view does not widen the dialog.